In the TNPZ form, the "Použít" and "Zavřít" buttons in the bottom panel sit at fixed left offsets. When the form's client width is smaller than those offsets assume, the buttons are cut off at the right edge or fall outside it. They should stay fully visible and line up against the right side.

BuildWindow places OkButton at left 508 and Button2 at left 604 on Panel3, each 90 wide. Both are anchored akRight and akTop, but anchoring only keeps whatever right margin they start with. If the form's ClientWidth is not about 702, that margin is wrong from the start: negative on a narrower form, so Button2 is clipped. The fix is to work the positions out from ClientWidth() at build time. I keep an 8-pixel margin so Button2 starts at ClientWidth() − 8 − 90, with OkButton 6 pixels to its left at −186. From then on the right anchor follows the edge. Just picking new hard-coded numbers would break again the next time the width changes.

This probably assumes Panel3 spans the full client width. If it does not, it still needs a look. TFormNebLatky has the same flaw, with ButtonAno at 644 and ButtonNe at 812, and gets the same treatment. The screenshot helper in the tests should check, for every TButton with a parent, that Left + Width ≤ the parent's ClientWidth, and name any button that fails.